Checking a backup is slow. The integrity check of a backup reads every page of the file, and each page read costs a system call that takes about as long as decrypting the page. This cost comes up in two places: the standalone backup check, and the daily backup, which checks the fresh temporary copy and also reads the key counters of the newest existing backup. The daily backup should finish faster. Checking the copy and reading the old backup's counters should not have to wait for each other. The results must stay the same: the same verdicts and the same decision about keeping the old backup.

Today every backup that is checked is opened with saltOkunurAç. That passes SQLITE_OPEN_READONLY with no VFS name, so SQLite uses the system's default file layer. The check in sağlamlığıDenetle then goes through every page, and the default layer serves each page with its own read call. The files being checked are a finished backup and the temporary copy, and no one writes to either while the check runs. That means the locking and the per-page system calls buy nothing here. For a page that also gets decrypted, the call overhead is about as large as the useful work.

My plan is a small VFS that copies the default one and replaces only xOpen. It opens the file, maps it read-only with mmap, closes the descriptor, and advises MADV_SEQUENTIAL, since the check walks the whole file. Reads become a memcpy from the map. Writes and truncation return SQLITE_READONLY, and the lock calls succeed without doing anything. I register it once, lazily through a function-local static, and not as the default VFS, so every other connection keeps its normal behaviour. I could raise SQLite's own mmap_size instead, but with a page codec in the path that probably does not give mapped reads. Wrapping the file layer is more certain. The new entry point denetimİçinAç calls bağlan with the name of this VFS. bağlan gains a dosyaSistemi parameter, defaulting to nullptr, which it passes to sqlite3_open_v2. saltOkunurAç remains for the live source database, which other processes may still be writing.

There are some edge cases to handle. If the file has size zero, I skip mmap, keep a null map and a size of zero, and must not call munmap on close. A read that runs past the end copies whatever bytes exist, fills the rest of the buffer with zeros, and returns SQLITE_IOERR_SHORT_READ, as SQLite expects. A failed mmap means the file cannot be opened. xOpen accepts only main-database, read-only opens and refuses everything else. I still need to confirm that the integrity check never opens a temporary or journal file through this VFS. The io_methods table is version 1, with a fixed sector size of 4096 and no device characteristics.

On the caller side, yedekSorunu and the check of the temporary copy in GünlükYedekYaz switch to denetimİçinAç. Reading the newest backup's counters moves into yedeğinSayaçları. That function returns an empty table when the backup is missing or does not open, which keeps the old meaning that such a backup is "no better than the copy". It now also holds the DosyaVarMı check that used to sit in the caller. Because the backup file is only read, I start it with std::async at the beginning of the copy and collect the result when the decision is made. anahtarlarıGeride then just compares two tables.

Separately, I lower the chunk size in YeniDosyaYaz from 1<<20 to 1<<17. This probably keeps the write buffer smaller. The loop runs the same way, only in more steps.

Tests should cover the following:
- a backup opened with denetimİçinAç passes the same check and reports the same anahtarSayaçları as one opened with saltOkunurAç;
- a truncated or empty file gives an error, not a crash;
- any attempt to write through that connection fails;
- GünlükYedekYaz still returns EskisiKorundu when the copy's keys went back from the newest backup's, and Yazıldı when there is no backup or it does not open.